Some dispatch tests check an M-x prompt by reading the echo line after the keys run out, then send an extra C-g or match only a prefix. When the test runs out of keys, the prompt is answered with C-g, so what was on screen afterwards is not the prompt that was waiting. The tests should assert exactly what the waiting prompt showed.

Right now, when a command asks for a key the test did not queue, term_getkey returns 7 (C-g) and sets the starved flag. So by the time echo_line() settles, the waiting prompt may already have been quit or redrawn. CountsSaturateInsteadOfWrapping works around this by checking only that the echo line starts with "32767 M-x ". MetaKeysBecomeEscapeSequences compares the echo line to "M-x" and then types a C-g by hand. Both tests are really about the prompt at the moment input stopped, not about what came after.

I will have the memory terminal copy the bottom row the first time it runs out of keys. The helper echo_when_keys_ran_out() returns that copy with trailing blanks removed, so exact matches like "32767 M-x" and "M-x" work. The copy must be taken only on the first starvation, or later key requests would overwrite it, and reset() has to clear it. The C-g typed inside the loop becomes unnecessary, because the next start_editor() restarts everything. Other tests that depended on state after keys ran out, such as the macro and kill tests, probably need explicit run_until_idle() calls.